Several C++ test files each keep their own private copy of the same small helpers: capturing the text of a thrown Error, building the "empty … handle" message, and a field-by-field reduce visitor. The copies have already drifted; for example, one returns an empty string when nothing is thrown and another returns "<no error>". I'd like these helpers defined once and shared by the tests, so they behave the same everywhere and future tests don't copy them again. The assertions the tests make and the error texts they check should stay the same.

In this file, the local `errorText` helper runs the body and catches `Error`. It returns `e.what()`, or an empty string if nothing is thrown. The array index/size checks, the empty-Optional check and the `Any` cast-mismatch checks all compare against it. Other test files carry near-identical copies. One is `errorOf`, which returns "<no error>" instead. There is also a templated `expectError`, and `SameVisitor` and `MemReduceVisitor` are two reduce visitors that differ only in the override hook. The duplication is the problem, and the differing sentinel shows it is already causing drift.

I'll move these into one header under a `testing_support` namespace. Each file then pulls in the names it needs with using-declarations, so call sites stay short. Here that means replacing `errorText` with the shared `messageOf` at each use. I could keep a thin local `errorText` wrapper around the shared helper, but that just keeps the naming split alive. The merged visitor needs the `overrides` map and `asked` record from the mem-type version so that it can serve both users. With no overrides it falls back to plain field comparison.

The edge case to watch is the no-error sentinel. The shared helper returns "<no error>", not "". Any case in the index/size table or the cast-mismatch table that expects no error, with an empty expected text, must be updated, or it will fail. I still need to check those tables. I prefer the explicit sentinel anyway, because an empty string can't be told apart from an Error with an empty message. The test target also needs the new header on its include path; the build files need a look. For verification, the existing assertions should pass unchanged: the exact "Check failed: (data_ != nullptr) is false\n" text, the full cast-mismatch message, and the "failed checks change nothing" vector check. The direct try/catch in the Optional test stays as it is.